Switching the draw window between kinds of picture mixes up the pen colour. After picking the frame's transparent index 0, opening a manga panel leaves the pen at index 0, which on a panel means white. Going back to the frame then loses the colour I had there. Each kind of picture should remember its own pen. A kind seen for the first time should start on its own first colour, except where it uses the same palette as the picture just left, as the background does with the frame.

Today DrawWindow::SetTarget rebuilds the swatches when the kind changes. BuildSwatches keeps whatever editor_->Colour() is as long as that index is among the new target's swatchIndices_, and otherwise falls back to the first swatch. An index is only a number, though, and it names different colours on a panel and on a frame. Index 0 is transparent on a frame and white on a panel, so it survives the switch and silently becomes the wrong colour. No per-kind memory exists, so going back restores nothing.

I'll keep a std::map from PaintTarget::Kind to a pen. When SetTarget moves away from a real kind (not None), it stores the current colour under that kind. A kind with no stored pen inherits the current colour only when TargetPalette of the new target shares data with the old one. That keeps the background following the frame's pen. BuildSwatches then picks the stored pen if the swatches hold it, else the first swatch. It no longer falls back to the editor's live colour. The header needs <map> and the member.

The test has to pin down several things. A panel opened after a frame with transparent picked starts on kPanelBlack, not index 0. The frame's transparent comes back after a detour to a panel. ImageBack picks up the frame's 5. A second panel gets the white left on the first.